Every pair- and n-point-counting entry point repeats the same two validation calls, one for the coords columns and one for partition_ids length, in the same order. These belong together as a single catalogue check. Callers should make one call, so no entry point can run one check and forget the other. The ValueError messages must stay exactly as they are.

Right now check_positions raises ValueError when a non-empty coords has fewer than 3 columns. check_partition_ids raises when partition_ids has fewer entries than coords has rows. Both are exported in the header, and each of py_count_pairs_1d, py_count_pairs_2d, npoint_body, py_count_npoint3_shape and py_count_pairs_smu calls them back to back. I'll add a check_catalogue(coords, ids) that runs the columns check first and then the partition-ids check. I'll make the two existing helpers static, take them out of the header, and put one doc comment on the combined check. That way nothing outside can call just half of it. The argument order becomes (coords, ids), to match the count functions.

Every call site switches to the single call, and the two checks still run in the original order. So with an empty coords, a narrow column count still falls through to the ids check as before. Tests should confirm that a 2-column coords still gives the "at least 3 columns" message, and that a short partition_ids still gives the "entries but coords has … rows" message. An empty coords with zero columns should still pass. I'll grep for any other callers of the old names before making them static.